When log lines are read ahead, the reading thread already does the page test and, when possible, the host check, so the counting thread has less to do. Search-term extraction for pages is still done on the counting thread, though. It matches the referrer against the search-engine list, finds the engine's variable in the query, cleans and trims the words, and only then adds them to the search table. That is avoidable work on the slowest stage. I want the search words of a page worked out ahead as well. The search-term counts and error messages must stay exactly as they are now, with or without reading ahead.

Right now `extract_search_string` does everything in one pass. It returns early on an empty query. It asks `group_match` on `settings.SearchEngine` against the global `log_rec.referrer`, and looks for "?variable", then "&variable". It copies the value into a local buffer the size of `log_rec.search_words`, dropping quotes, commas and question marks and turning '+' into a space. It trims whitespace and replaces control bytes with '_'. Then it calls `add_search` on a pointer that may start partway into the buffer. Two things stop it from running on the reading thread: it reads the global `log_rec` rather than the record being prepared, and it writes to the search table.

So I am splitting it. The pure half takes the query and the referrer as arguments and fills a caller's buffer of `search_limit + 1` bytes. It returns whether any words remain, and touches no table. Because the trimmed start can sit past the beginning of the buffer, it has to `memmove` the words to the front so the caller gets them at offset zero. The copy bound changes to `w < search_limit`, which probably matches the old `sizeof(search_words) - 1`; the header includes the log record header for that constant. The counting half only calls `add_search` and prints `con_snode_error` on failure. `extract_search_string` becomes those two halves in sequence, so the path without reading ahead behaves as before.

`count_record` gains a `search_known` argument. A value of -1 keeps the old extraction. A value of 1 counts `log_rec.search_words` directly, since the reader has replaced the query there with the final words. A value of 0 counts nothing. The ring slot and the `worked_out` struct carry this flag, and the zero-argument `count_record` passes -1. The reader's text-arena accounting also needs a look, because slots now store more text.

Tests should check that search-term tables match with and without reading ahead. Cases to cover: leading and trailing spaces, a variable found only via '&', values that become empty after trimming, values that hit the length limit, and `TopSearch` off.